Saving a large PDF with stream compression turned on is slow. Every stream is deflated at level 9, one after another, on the calling thread, so a document with many sizeable streams spends most of its save time compressing while other processor cores sit idle. Saves of big documents should use the spare cores so they finish noticeably faster. Small documents should keep their current behaviour and cost. The output must stay exactly as it is today. Streams that refuse compression must still be written as they are. Any unexpected failure must still reach the caller.

Right now CompressAllStreams walks m_objects and casts each object's direct value to CPdfStream. For every stream it finds, it calls Deflate on the spot and swallows PdfExcpt, because a stream that is still in its stored form, or an empty one, refuses to compress and is written unchanged. Level-9 deflate is most of the work of a save. Each call touches only its own stream, so the loop is serial for no real reason. That is the cause of the slow saves on large files.

I'll split the work into two passes. The first pass collects the stream pointers and adds up GetDataLength for the ones where IsDecoded is true, since only those will actually be deflated. The second pass hands the streams out through an atomic index. The calling thread and a few helper threads each take the next index until the list is used up. I prefer this to a fixed split into ranges because stream sizes vary a lot. With shared claiming, one huge stream does not leave the other threads with nothing to do. A general thread pool would be heavier than this one function needs. Helpers only start when the decoded bytes reach kParallelDeflateBytes, which is 256 KiB, and there is more than one stream. Below that, starting threads costs more than it saves. The helper count is the processor count minus one, limited by kMaxDeflateHelpers, which is 3. If hardware_concurrency reports 0 or 1, no helpers start.

Errors need care. PdfExcpt still means "leave this stream as it is" and is swallowed inside the loop, exactly as before. Any other exception, such as bad_alloc, has to reach the caller. It cannot escape a std::thread, though, because that would call terminate. So each helper catches everything into its own slot in a vector of exception_ptr and sets an atomic failed flag. The loop checks that flag so the remaining threads stop claiming new work. If creating a thread throws system_error, I stop making helpers and the calling thread does the rest of the work, so a shortage of threads is never an error. After every thread has joined, I rethrow the calling thread's exception if it has one, and otherwise the first one a helper stored.

This approach only holds if Deflate on one stream shares no mutable state with Deflate on another. Each stream needs its own zlib state and its own buffers, with no document-level counters or caches touched on the way. That still needs a look in CPdfStream before I rely on it. IsDecoded and GetDataLength also have to be cheap, read-only calls. The threads only change the streams themselves, never the object list, so the order of objects and the bytes that get written are unaffected. The file also needs includes for thread, atomic, vector, exception, system_error and algorithm.

Tests should pin down four things. First, the saved output is byte-for-byte the same whether the document is above or below the size threshold. Second, already-compressed and empty streams come through untouched when helpers are running. Third, a document with a single large stream still compresses correctly on one thread. Fourth, if possible, an injected non-PdfExcpt failure inside Deflate on a helper thread reaches the caller of Save instead of terminating the process.